The acquisition code and its tests look up resource strings by bare numbers such as 146, 147, 148 and 151. Some files keep private constants for them, others write the number inline. I want every site to refer to these strings by one shared, readable name so they cannot drift apart.

Today CommFixture's RequestRealtime and RequestHistory pass LoadResString(146) and LoadResString(147) as request captions. CommDlg.cpp defines its own file-local constants for the same numbers (kRealtimeCaption, kHistoryCaption, kCheckError, kFinished). DeviceTypeBase and ParamPage use raw literals, and ParamPage keeps a private kStrSucceeded. Nothing ties the fixture's 146 to CommDlg's kRealtimeCaption except the reader's memory. A renumbered resource would leave the tests asking for a different caption than production uses.

I'll put the IDs in one acquisition-level header and give them descriptive names. Every user, including the test fixture and the polling intake test, then includes that header. I prefer this to exposing CommDlg's private constants, because ParamPage needs strings unrelated to the comm dialog. The numeric values must stay exactly as they are, so lookups return the same text. Existing tests that compare status and balloon text against LoadResString output should pass unchanged. No new test is needed beyond confirming that behaviour is identical.